When a minimised section closes, its controls only lose keyboard focus. A screen reader still reads them, and controls added while it is closed, like the dependency links, can still be tabbed into. A closed section's content should be out of reach for both keyboard and screen reader, and come back when it opens.

Today `KeepContentFromTheKeyboard` walks every descendant of the panel and sets each focusable one to `Qt::NoFocus`. It stores the old policies in a `QHash` keyed by raw pointers and restores them on open. That leaves the controls visible to accessibility. It also misses widgets created after the section closed. And it can write to a widget that was deleted in the meantime, which is probably what happens when the dependency links are rebuilt with `deleteLater`. Hiding the content solves all three: a hidden widget is skipped by Tab and by a screen reader. New children of a hidden box are unreachable too. Holding `QPointer`s lets a deleted child simply drop out.

I hide only direct children that are not already hidden. That way, on reopen I show exactly those, and anything the application hid itself stays hidden. I hide them in `RestoreAutoSize` once the close has finished, so the content stays visible while the panel shrinks. I show them as soon as opening starts. If the focus is inside, it still moves to the handle first. I still need to check that the instant path reaches `RestoreAutoSize`. The keyboard test must wait for the sections to settle after minimising before it checks that Tab passes the content by. A test that needs a section's content has to open that section first.